The schema header for the draw-history table, and the function that returns it, still carry the transliterated name "lishi". So do several formula fields and methods ("gongshi", "gongshiCN", "bolKill", "AddGongshi"). These names mean nothing to readers who don't know the source of the term. The history-reload benchmark should use plain English names that describe what each thing is, and its behaviour should stay the same.

Today the benchmark fixture includes "history/LishiSchema.h" and opens formula.mdb with lishiSchema() in three places: the shared Fixture, BM_HistoryReload and BM_HistoryReload50000. Nothing about the behaviour is wrong. The name is the problem: "lishi" is opaque. The same rename runs through the test fixtures, the formula import benchmark and the saver tests. There the formula fields gongshi, gongshiCN and bolKill become expressionText, displayText and kill, and AddGongshi becomes loadFormulas. In this file the only rename is the schema header and call, which become DrawTableSchema.h and drawTableSchema().

I'm renaming outright rather than keeping a forwarding alias. An alias would leave the opaque name in the codebase, and every caller is being updated together anyway. The includes also get re-sorted so that session/Session.h sits in alphabetical order after platform/. Nothing else in the benchmark changes. The database path, the HistoryStore usage and the reload loop stay as they are. A build of the benchmark and test targets is the real check, because any missed call site fails to compile. The existing history and formula tests should still pass unchanged, which shows the rename altered no schema or behaviour. I should probably also grep for leftover lishi and gongshi identifiers in files I haven't touched yet.